RIS imports go wrong in two ways. A record that carries only a short title ("ST") comes in with no title at all, even though that short title is the only name it has. A record whose ID is a database accession number, such as "2020-30720-001" or "2006713348", keeps that number as its citation key, which no manuscript would ever cite. Such records should be titled by their short title. Their key should be built from author, year and title, the same way as for a BibTeX entry that has no key.

Right now the title is looked up in two places: in `to_reference`, where `first_of` checks TI, T1, CT and BT, and in `bibtex_fields`, which checks TI, T1, CT (plus BT for books). Neither list includes ST, so a record that has only a short title ends up untitled. I'll put ST last in both lists. That way it only fills in when nothing better exists, and a real TI or T1 still wins. Both lists need the change, or the reference title and the written-back BibTeX title would disagree.

For the key, `to_reference` copies ID straight in. I want to recognise accession numbers, and the simplest test is that a key with no letter at all is not a citation key. Digits and hyphens match "2020-30720-001" and "2006713348". A hand-written ID like "roe2018" keeps its key. I'll clear the key when `std::ranges::none_of` finds no alphabetic character. I'm assuming the import code treats an empty key as "generate one from author, year and title", the way it does for BibTeX entries without a key. That needs checking. The alpha test has to cast to unsigned char before calling `std::isalpha`. An empty ID already has no letters, so clearing it again is harmless.

Tests should cover four cases: a record with only ST is titled by it, TI beats ST when both are present, a purely numeric ID gets a generated key, and an ID with letters is kept as it is.